The rule for what counts as a moving train state (running, shunting, entering, and state 9) is written out separately in three places. Any future change to that set has to be made in each copy. One shared definition should decide it everywhere, with behaviour unchanged.

Right now this file has its own local isMoving(i16). moveTrain uses it to decide whether to call stepCell and whether to return early. The step code's nextAction has an identical isMoving, used to detect a train left moving with nowhere to go, which then becomes stateAwaitingShunt. A third file defines isMovingState(int) with the same four comparisons. The bare literal 9 appears in every copy. That is exactly the kind of detail that drifts if one copy gets edited and the others don't. I'm keeping the name isMovingState because it already exists, and deleting both isMoving copies rather than having one forward to the other.

isMovingState has to be declared once in a header these files share. The watcher file's definition moves there and stops being private. Its signature takes an int, while TrainRecord::state is passed as i16. That promotion is harmless. I still need to check that nothing else defines a conflicting isMovingState. A test should confirm that each state classifies the same as before, including 9 and stateFree, and that stepping and the stop-only path behave identically.